The rule catalogue tests check only that each entry belongs to its own profile family. Nothing stops a profile's reported rule total from claiming more rules than the catalogue actually lists for that profile. If catalogue rows are deleted below that figure, the report overstates coverage and no test fails. Add a guard against that.

Today the test file only checks the shape of each catalogue entry: its profiles are non-empty and stay within the PDFUA1 family or the PDF/A family, chosen by the id prefix. The total a report gives for a profile comes from implemented_check_count, which probably returns a fixed figure kept in the profiles code rather than a count derived from the tables. The catalogue tables hold more distinct identifiers than that figure for most profiles, so requiring equality would fail, and so would deriving the figure from the tables. The invariant that matters is one-sided: the figure must never exceed what the catalogue holds.

So I add a test that loops over kAllValidationProfiles. For each profile it collects the distinct entry ids whose profiles contain that profile into a std::set of string_view, so that repeated ids count once. It then asserts that the set size is at least implemented_check_count(profile), using as_str in the failure message. This needs engine/profiles.hpp included, and the file probably also needs set.